The active KX9 configuration source doesn't match the formatting style the rest of the tree is moving to. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, `case` labels sit flush with their `switch`, and one feature include is out of order. Mixed styles make diffs noisy and reviews harder, and automated format checks will keep flagging the file. I want this file, along with its neighbours in the config manager, config data and unit test helpers, brought into the project's style with no change in behaviour.

The file currently follows a compact, attached-brace style. Constructors and member functions such as `CreateFeatures`, `SetConfigValue` and `ParseGateway` open `{` on the signature line. Guards like `if (a == nullptr) return 0;` sit on one line. The `switch` in `InitToFactory` puts its `case 0`, `case 1` and `default` labels at the same indent as the `switch`. In the include block, the `display/feature_kx9_uidisplay.h` header sits after the `features/` headers, so the block is not in sorted order. None of this is wrong for the compiler. It just diverges from the layout the project's formatter produces, and the sibling files are being brought in line at the same time.

The cause is simply that this file was written in a different style, or was never run through the formatter. I don't want to hand-edit it piece by piece, because that invites inconsistency. Instead I'll apply the project's formatter configuration to the whole file. That gives function braces on their own line, every `if`/`else` body on its own line, `case` labels indented inside the `switch`, and sorted includes. It also rewraps the long conditional in `SetConfigValue` and the return in `GetReferenceAlarm` onto single lines, since they fit the column limit, while `IsAlarmActive` keeps its wrapped expression. Short one-liners like `GetHWOutputFormat`, `GetParamDefault` and the destructor stay on one line, which shows the formatter allows short functions inline. Reformatting only the lines I touch would leave the file half-converted and keep the checks noisy.

The one spot I need to read carefully is in `ParseGateway`. Today it has `if (*p == '.') ++p; else while (*p != '\0') ++p;` on two lines, with a trailing comment. Splitting it puts the `while` under `else` and its `++p` under the `while`. The meaning must stay exactly the same: skip one dot, otherwise run to the end of the string. The comment about trailing blanks should stay attached to that loop body. Another risk is the include reorder. Moving the display header ahead of the feature headers changes what each header sees first. If any header isn't self-contained, the build will show it, and I'd fix that header rather than pin the order. The `case` blocks in `InitToFactory` keep their own braces and `break`s, so the scoping of `v` and `text` does not change.

The same pass belongs in the other touched files. In the config manager, a blank line goes, a long `MaskSuppressedAlarms` call and a `SetGPOs` call are rewrapped, and an empty constructor body collapses to `{}`. In the unit test helper, `<sys/msg.h>` moves to the top of the system block and the `pantry` header moves into sorted position. In config data, the tiny `PrintTrace` body goes onto one line. Doing them together keeps the style consistent, so later diffs stay readable.

Because this is layout only, there's nothing new to unit-test. The existing test suite is the check: the `RecordingActive` and `RecordingManager` helpers, the alarm masking and the refresh tracking should all behave exactly as before. I'll build the whole tree so that any include-order dependency comes out.

I'll then run the formatter a second time in check mode to confirm the result is stable. The file should come out unchanged, so future edits don't keep reintroducing whitespace churn.